The program's Medical History dialog can't be reached yet. Nothing answers a request for it, so asking the launcher for it does nothing useful. The request should open the dialog and report whether the user applied their changes. The page that owns the member needs that answer to refresh.

In this file, ProgramPages registers launcher handlers for program-level dialogs, such as About, which shows the about box and returns an empty TDialogOutcome. There is no handler for TDialogID::MedicalHistory, so the page's request has nowhere to go. I'll register one next to About that calls ShowMedHistDialog from health/dlgmedhist.h and copies its bool into outcome.applied, which means including that header here. I register it in the launcher rather than having the page construct TDlgMedHist itself, because that keeps the page independent of the health code.

The dialog takes no arguments. It relies on context the caller set up beforehand: CurMemberID, which the page sets. When it finishes, it leaves MemberFirstName behind, and the page uses that to rename the member. A short comment will record this contract. The tests should check that the stored profile matches what was entered (height, units, weight) and that the applied flag comes back true when the dialog is accepted.